The conversion engine fills a sample but does not say which inputs it changed. Callers work that out afterwards by running the normalising step again and comparing values, with special cases for a specific gravity source and for a source replaced in the second pass. That duplicates engine rules outside the engine and can drift from them. I want convert itself to report which inputs it brought to a bound or replaced, and whether the result is the water at a Practical Salinity bound. I also want the fuzz target to check that this report matches what actually changed.

Today the fuzz target calls convert and throws away nothing, because convert returns nothing. It checks several things after the call. Inputs must lie in their ranges. A given Practical Salinity must stand as clamped between lowestSalinity and 42. A density or conductivity source may differ from its clamped value only when the result sits at a salinity bound. A specific gravity below 1 is allowed only at a bound. What the user is told was clamped is computed elsewhere. The front end's clampedInputs compares the given sample against a separately normalised copy. It then adds specific gravity, density or conductivity by inspecting the result for a second-pass replacement. That is a second copy of the engine's rules, and I would rather the engine state what it did.

So convert will return a report: the set of clamped inputs, and a flag saying every quantity returned is that of the water at the salinity bound. The front end then takes report.clamped directly, and clampedInputs goes away. One Fahrenheit wrinkle remains. 28.4 °F reaches the engine as -2.000000000000001 °C, and the engine rightly reports that temperature as clamped. The front end must drop a temperature from the set when the value used, converted back to the user's unit, equals what was typed.

The fuzz target is where the report gets held to account. I won't recompute the expected set by replaying normalise. That would just copy the logic I am removing. Instead I'll tie the report to the observable change between given and result. The inputs at indices 0, 2, 3 and 9 are never the source, so for them membership in clamped must equal "the value changed". The same exact equivalence holds for Practical Salinity when it is given.

The source cases need more care, so I'll fold them into one helper used for both density and conductivity. A source is "replaced" when the result differs from the clamped given value. A replacement is only legal at a bound, as before. It now also has to be reported through atSalinityBound. Whenever the result differs from what was given, the source must be in clamped. The converse is weaker. A source reported as clamped without having changed is a failure only when the report does not flag a salinity bound. At a bound the engine reports the replaced source, and the replacement could in principle coincide with the given value, so I won't demand strict equality there. Separately, the flag must never claim a bound the result isn't at. The reverse is not required, since a given salinity of exactly 42 is at the bound without any source being replaced.

Not-a-number inputs still return before any checks, so the report is never judged on them. Absent values compare equal to themselves through the absent marker, so an input left absent won't look changed. The specific gravity branch keeps its existing check for now. The header comment documents that the report names a specific gravity when the density it gave changed.

Beyond the fuzzer, the engine header has to change. normalise and compute return their clamped sets, and convert returns the report. The Conversion comment and the convertSample documentation should describe the engine-reported set and the Fahrenheit rule. A unit test should pin the rounding case: 28.4 °F with a 32 °F reference gives an empty clamped set with the typed values back, and 28.39 °F reports the temperature clamped and returns 28.4.